When files are dragged onto the main window, they are opened while the drop is still in progress. If one of them fails and a warning box appears, the program the files were dragged from stays blocked until the box is closed. Dropped files should open only after the drop has finished. Also, a file the document ends up refusing still lands in the recent-files list, and it should not.

Right now the lambda connected to CMainFrame::filesDropped calls OpenDocumentFile for each path directly. The frame emits that signal from inside its drop handling, so any QMessageBox::warning raised during loading runs a modal loop before the drop returns, and the source application keeps waiting on it. I would rather not rework the frame's drop code or defer each load by hand. Passing Qt::QueuedConnection to the connect call moves the whole loop onto the event queue after the drop event has returned. The QStringList is copied into the queued call, so nothing dangles. The recentFileChosen connection stays direct because it does not come from a drop.

In OpenDocumentFile the path goes into m_recentFiles as soon as a document object exists. A document that loads but declines the file probably comes back with an empty GetPathName(). I will skip the Add and SetRecentFiles calls in that case and still show the document. Tests should check that a refused file leaves the recent list unchanged, and that dropped files are opened only once the event loop runs after the drop.